The catalogue tree test for Return versus arrow keys is slow and fragile. It opens a group with Right and then presses Down about 150 times to reach one character. It should reach that character quickly and still prove that arrow keys only move the selection.

Today the test selects group 5 and checks that Return on a group label shows nothing. It then presses Right to open the group and Down twice, and asserts that it stands on child(1) with no recorder calls. After that it presses Down 154 more times to land on child(155), 羽, which is stored with its blank. Most of the runtime goes to that long key loop. Using Right to open the group also ties the test to expand-on-Right behaviour and to keyboard focus, which other tests in this suite probably handle with extra care.

I will put the current item directly on child(153). From there, Down, Up, Down, Down ends on child(155), and the Up step shows that moving both ways still records nothing. The recorder check now runs after all of those moves. The asserts on child(155) and the single choice on Return stay the same. Stepping from an item inside a collapsed group may not behave like stepping from an open one, so the ASSERT on child(155) must guard the steps that follow.